The report benchmark prints only the median time from "Podgląd" to the finished page model. That is no longer the time the user waits. Pages of a long report may now be kept outside memory, so what the user feels is the time until the first page appears in the preview. The benchmark should also report that time, measured from the same button press, in its own column beside the existing one. It must still print the page count and the text digest. The benchmark also has to build again now that the page model hands out its pages one at a time.

Today each run opens the list's windows, presses "Podgląd" with the preview replaced by the measurement, and records the elapsed time once the page model exists. It then checks that the model has pages and digests every text with its place in `Skrot`. `Skrot` walks `model.pages` directly as a vector. With the page model now holding pages in bounded memory and reading them back from its own page file, that vector is no longer the way in. Pages are counted with `pageCount()` and fetched with `page(p)`, which returns something held by pointer. The digest has to go through that, and it has to keep the page object alive for the loop over its items. The format of each hashed line and the masking of times of day stay as they are, so digests from two builds can still be compared.

The model time alone now hides a cost. If pages are written out as they are made, the first page may have to be read back before it can be drawn. So I want a second figure: the time until page 0 is drawn the way the preview draws it. I call `kal::report::RenderPage(*model, 0, 100)`, probably the first page at 100 percent, and read the same timer again. The new figure therefore includes the model time and does not start a separate count. It answers "how long until the user sees something". I considered rendering every page, but that would measure printing, not showing. The digest is computed after the render, so it does not count toward either time.

Edge cases: a list with no pages already exits with an error before the render, so page 0 always exists when `RenderPage` is called. The new times go into their own vector, `pokazane`, and their median is taken just like the model times. The header and each row gain a "shown ms" column of the same width, and the "(runs differ)" marker stays. The file's opening comment needs a sentence about the new figure. The includes need `Render.h`.

To check: run the benchmark on the old and new builds. For each list the page count and digest must match, and the shown time must be no less than the median model time. The page file tests elsewhere cover the model's own round trip, both with pages in memory and with pages kept in the model's own page file.